Pressing the shutter repeatedly makes the sounds pile up. Each play starts another full copy of the sound alongside any that are still playing, so quick presses produce overlapping echoes that run on well after the last press. A new play should instead stop the one in progress and start again from the beginning, and it should do so quickly enough that the cut is not heard as a delay. Callers of the plain blocking playback should see no change. Tests should also be able to check that a long sound can be cut short.

Today `play()` increments `m_playing` and starts a detached thread that calls `play_pcm16_blocking` on the whole sample buffer. That function opens a `pa_simple` stream with default buffer attributes, hands over every sample in one `pa_simple_write`, waits in `pa_simple_drain`, and frees the stream. Nothing connects one play to the next, so each thread runs to the end. Once a thread is inside the single write or the drain, nothing can interrupt it. That is why sounds stack.

I want each play to make every earlier play stop. An atomic generation counter fits this. `play()` increments it and captures the new value, and the thread's stop check is simply "has the counter moved on from my value". I am choosing this over a per-thread flag or a list of active streams because no bookkeeping is needed. Any number of stale threads notice on their own, and the newest keeps going. I will put the playback itself in a new `play_pcm16` that takes a `std::function<bool()>` predicate, so it knows nothing about the player. `play_pcm16_blocking` then becomes that call with a predicate that always answers false, and its callers keep their behaviour. The header needs the new declaration and `<functional>`, and the comment on `play()` should say that a play in progress stops.

To let the predicate actually be checked, the write has to happen in pieces. I will cut the samples into slices of about 10 ms: `rate / 100` frames, clamped to at least 1 so very low rates still advance, then multiplied by `channels` so each slice stays frame-aligned. The final slice is clipped to what remains. With default attributes the server can buffer a lot, so the writes would return almost at once and the sound would play on with no further checks. To avoid that, I will request a target length of 50 ms through `pa_buffer_attr` and leave the other fields at -1 so the server picks them. Even so, the server may already hold audio once the writes finish. I cannot check for a stop while blocked in the drain, so first I will poll in 10 ms sleeps for as long as the sound lasts, computed from frames divided by rate, and only then drain. This wait starts after the writes, so it can run longer than strictly needed, but it only delays the drain, which has to wait anyway. Whenever the predicate answers true, I will flush the stream, free it and return true. The stream was accepted, so it does not count as a failure.

The `m_playing` accounting does not change. A stopped thread still decrements the count and notifies `m_idle`, so `wait_idle` keeps working. The includes `<algorithm>` and `<chrono>` are also needed.

The test should play a four-second buffer through `play_pcm16` with a predicate that turns true after 100 ms. It should expect true, and expect the call to return well before four seconds, with a margin for the null sink starting up. It should then call `play()` twice in a row followed by `wait_idle()`, to show that back-to-back plays cut each other off without hanging.